Runs and evals now fit each answer's homography to the record's labels, and eval can also report the layout's own unrefined homography. Batch runs and evals give no control over this. The batch command should refine by default and offer a way to turn it off. That keeps batch results consistent with single-record runs and lets users compare the two.

Today the batch command parses its options into BatchArgs and copies threads, weights file, retry-failed and the memory limit into the batch options. The single-record commands are gaining a refinement step with a --refine/--no-refine switch that defaults to on. Without the same switch, batch cannot be told to skip it. So I add a refine field to BatchArgs that defaults to true and register it with the same "--refine,!--no-refine" flag form CLI11 uses elsewhere. runBatchCommand then passes it on as options.refine, which probably needs a matching field on the batch options struct. That struct and the batch runner that honours it still need a look.

The help text says the flag applies to run and eval. Build searches nothing, so refine is meaningless there. I stop short of rejecting it for build the way --weights is rejected, since the default is true and could not be told apart from an explicit flag. A test should check that batch defaults to refine=true and that --no-refine sets it false. Batch run and eval output should match the single-record commands under each setting.